The test helper that runs the vantrel-translate program is awkward to use. Feeding it input text means writing a named temporary file first, and callers such as the golden corpus test build that file themselves. Redirecting one stream means filling in a three-field struct, and one option throws standard error away. I want a single way to run the program: pass the input text, optionally name a file to use as standard input or standard output instead, and always get back the exit status, captured output and captured standard error, with nothing named left on disk.

Today `runProgram` has two overloads. The main one takes a `ProgramStreams` holding `inputPath`, `outputPath` and `dropErrors`. It creates two `TempFile`s from the shared files support header, works out paths for each stream (falling back to /dev/null for input, and for errors when they are dropped), and opens them in the child with `posix_spawn_file_actions_addopen`. After `waitpid` it reads the captured files back by path with `readFile`. The second overload takes a `string_view` input, writes it to a third named `TempFile` with `writeFile`, and forwards the path. So every run round-trips through named files on disk. The golden test duplicates that dance itself so that it can also pass `dropErrors`.

I want one signature: `runProgram(program, args, input, files = {})`. Here `files` is a small struct with just `input` and `output` paths, each meaning "open this file instead". Standard error is always captured. A caller that doesn't care about stderr can ignore `got.err`, and dropping it never made a test stronger. The golden test then reduces to `runProgram(VANTREL_TRANSLATE_BIN, args, input)`. The process tests use `{"", "/dev/full"}` and `{::testing::TempDir(), ""}`. The header comment and the `using test::ProgramStreams` in the process test have to go.

For the capture I'll use `std::tmpfile()` held in a `unique_ptr` with `fclose` as the deleter. I'll hand its descriptor to the child with `posix_spawn_file_actions_adddup2` instead of opening by path. That avoids any named file and any dependency on the files support header here. I considered keeping `TempFile` and just merging the overloads. But the unnamed files are simpler: nothing to clean up, and no path can come back empty. The only failure left is a null `FILE*`, which I check up front before returning the default `Outcome`.

The subtle part is the shared file offset. A dup'd descriptor shares its open file description with the parent. So after writing the input I must `fflush` and `rewind` the input file, or the child starts reading at the end of it. Likewise, the child's writes leave the out and err offsets at their ends, so a small `contents` helper rewinds before reading. Rewinding also discards any stale stdio buffer, and the helper then reads in blocks until `fread` returns zero. When `files.output` is set, the out tmpfile is simply never written, so `outcome.out` comes back empty. That matches the old behaviour, where out was left unread. When `files.input` is set, the input text is still written to its tmpfile but not used, which is harmless.

On spawn failure `pid` stays zero. I'll fold the spawn check into the `waitpid` condition with short-circuiting, so `waitpid` is never called on a pid that doesn't exist. The status then keeps the default that the golden test checks against -1. The `posix_spawn_file_actions_destroy` call still happens right after spawning in all cases.

For tests, the existing process tests already pin the interesting paths. /dev/full as output must yield the exact "write error: No space left on device" message on the captured stderr, with status 2. A directory as input must yield the "standard input: Is a directory" message with empty output. The golden test exercises the in-memory input path with real report text and checks that the status is not -1. It is worth making sure output larger than one 64 KiB read block comes back whole, which the golden corpus probably already covers.